A league with more teams than a five-digit pair table can address is still accepted, from a stored file or from a peer's header, as long as the pair table is empty. Starting its season would then build a table of millions of entries. Such leagues should be refused when they are loaded or received, and 447 teams should stay the largest accepted size.

Today ReadLeagueHeader checks the team count only against kMaxTeamCount. It checks the pair count against FullPairCount and kMaxPairCount only when the pair count is non-zero. A header with 448 or 9999 teams and zero pairs therefore passes. Serialize reads the team count with no upper limit. The real constraint is that a season needs the whole table of teams·(teams−1)/2 pair flags, and peers address those flags in five digits. At 448 teams that is 100128 flags, which no five-digit address can reach, while 447 still fits. So the check belongs on the team count, not on whatever pair count happens to be present.

I'll write one predicate that tests FullPairCount(teams) against kMaxPairCount and use it in both readers. The header check and the stored-form check then cannot drift apart. Serialize should throw eMERCAVO_ERROR_CONTENTS before it reads any team. The tests should check that a stored form with its team count set to 448 throws, and that network headers with 448 and 9999 teams and an empty pair table are dropped whole.